The document-reading tests do not follow the project's formatting style. A few assertions run past the column limit, so a formatter check would flag the file, and any later edit that runs the formatter would mix unrelated whitespace churn into the real change. I want these tests brought back into line with the formatter's output. What the tests check and the strings they compare must stay exactly the same, so nothing but layout changes.

Two assertions in the DocumentReading tests are too long for the formatter. One compares the stored ADI for VATNO '10000000146' with "OZTURK AYSE GUL". The other compares the first question in ui.questions() with the long Turkish prompt about the ERIKSSON ANNA record. Both fit on a line or two today but go past the limit. This is probably the same cleanup the formatter wants in the document-reading dialog and fillGuest code, where a QLabel construction and an expiry note are rewrapped the same way. I'll rewrap each call the way the formatter would. The first one breaks after the comma, with the expected string aligned under the first argument. The second can't fit its arguments after the opening parenthesis, so EXPECT_EQ( goes on its own line and the arguments are indented below it.

I'm deliberately not splitting the long question literal into adjacent string pieces, even though that would shorten the line. Keeping it whole means the text can still be searched in one piece and compared against what the form builds. It also avoids any risk of a stray space at a join changing the expected message. Nothing else in the tests changes: same fixtures, same field checks, same key presses. The check afterwards is simply that the file now passes the formatter unchanged and that every test in it still passes.